The report code names its functions in PascalCase: ReportSelected, WriteReportHeader, SetProgress, and methods such as ContactFile::Seek and Read and Automation::Set. That clashes with the lowerCamelCase convention used by Qt and expected across the project, so the codebase reads inconsistently and callers have to guess which style each function uses. All function and method names in the reports and contacts code should follow lowerCamelCase. Report output and behaviour must stay exactly as they are. Type names and data fields keep their current spelling.

The single-record report, ReportSelected, builds the header with the text "по выбранной записи." and runs the data phase. Inside it, it seeks to context.selectedSlot, reads one TZapis and shows the progress bar. It then writes the block through the local WriteSelectedBlock, which turns on textFormatFirstPhoneAndAddress, sets progress to 100 after the values and turns off the frame. After that it applies a page setup one page tall, draws the frame to the last row, makes Excel visible and hides the progress bar. None of that should change. The only problem is that every call goes through a PascalCase name.

I am renaming everything in one pass rather than adding camelCase wrappers next to the old names. Wrappers would double the surface and leave both styles in use for good. The work is mechanical but spread wide. The declarations in the shared reports header need renaming (writeReportHeader, writeZapisBlock, drawFrame, applyPageSetup, shortDate, shortDateOfNumber), along with their definitions. The all-records report and its helpers need the same, and so do the ContactFile methods (seek, read, atEnd, slotCount), the Automation set/get/put/procedure methods, the progress helpers, runDataPhase, the clock's now and the messages' information. Automation's Function method keeps its capital in the header-writing code. I'm leaving that one alone for now. TZapis, ReportContext, BlockOptions, fields like Deleted, and Bool keep their names.

Whatever calls reportSelected and reportAll, probably the main form, still needs a look and an update, as do any tests and fakes of Automation and ContactFile. A test should confirm that the behaviour has not changed: a fake Automation should record the same sequence of calls and values for the selected-record report as it does today.